The test sources no longer match what the project's formatter produces. Some tests also repeat what other tests already cover. The transfer test's table of answer cases should be laid out as the formatter wants it, so the formatting check stays clean and later edits don't pick up unrelated whitespace noise.

In TransferTest, ExistingNamesAreAskedAboutAndCancelEndsTheCommand builds a cases array of tuples. Each tuple holds a queue of answers, the expected files and a folder count. Today the two entries, Yes then No and Yes then Cancel, sit on separate lines after the opening brace. The formatter probably joins them onto a single line because together they fit within the column limit. Elsewhere in this cleanup it also realigns trailing comments, so this looks like the same kind of drift. The fix is to accept the formatter's layout instead of forcing a line break, for example with a trailing comma or a formatter-off block. Either of those would keep the file out of step with the rest of the tests.

Nothing about behaviour changes. The answers, the expected names "a" and "c", the folder count of 1 and the loop with SCOPED_TRACE on files.size() all stay as they are. The test should still pass exactly as before, and rerunning the formatter on the file should produce no further changes.